When a user deletes a certificate whose name has characters that Windows-1252 lacks, the confirmation question replaces each of them with '?'. Two different names, say two Chinese file names of the same length, then read the same ("Deseja excluir o certificado ??.pem?"), so the user cannot tell which file is about to go. The question should show the name as the file system has it. The change log is a Windows-1252 file and should keep its current conversion. Names the code page can hold, like "Área.pem", should read as before.

Today the removal path in the web-services rules takes the UTF-8 name from the file system and converts it to Windows-1252 for both the change log and the message box. The test NamesOutsideAsciiAreLoggedAndAskedInTheCodePage expects exactly that: "\xC1rea.pem" for the accented name and "??.pem" for "证书.pem". For the log this lossy conversion is acceptable, because the log file is Windows-1252. For the question it is not: any character outside the code page collapses to '?', so distinct names become the same text, and the question no longer says which certificate will be deleted.

I want the question built from the name so that characters outside the code page survive, while the log keeps its code-page conversion. The simplest option is to drop the conversion only where the question is built and leave the log alone. The test should still expect the first box to be the exact Windows-1252 bytes "Deseja excluir o certificado \xC1rea.pem?", so names that fit keep their present form. For the Chinese name, comparing raw bytes would tie the test to one encoding of the box text. So I decode that text to UTF-16 and compare it with u"Deseja excluir o certificado \u8BC1\u4E66.pem?". That decoder probably sits with the code-page routines, which is why the test also includes runtime/cp1252.h. That still needs a look.

The test should first assert that there are exactly two boxes, so a missing question fails cleanly instead of indexing out of range. The log expectations and the final empty listing stay as they are, and the comment above the test should say that the question, unlike the log, shows the file system's name.